Almost every test function in the scene, enemy and ship test classes starts with the same line, which fetches the game's task manager into a local. This boilerplate adds noise to the tests. Test code should reach the task manager directly, without repeating that setup in each function.

Today several tests in TestScene (for example gameStartsWithStarfieldShipDirector, firstFrameDrawsStarWrapsBeforeTheDirector and explosionPlaysTwelveFrames) declare their own TaskManager pointer from TaskManager::inst() before doing anything. The same line recurs through TestEnemies and TestShip. These classes already derive from WorldTest, which resets the world in init, so the shared base is the natural home for the pointer. I'll give WorldTest a protected const member, manager, initialised from TaskManager::inst(), and drop the locals.

This relies on inst() returning the same object for the life of the test object. resetWorld clearing the world rather than swapping the singleton still needs a look. If it did swap it, a cached pointer would go stale and I would need an accessor instead. Helpers outside the class, such as shotsInPlay, keep calling inst() because they can't see the member. The tests themselves should behave the same. Passing runs are what confirm the refactor.